When reading the player's caption runs a message loop, for example a slow automation call or an error box, the title-check timer can fire again and start a second check inside the first. Ticks that arrive while a check is running should be skipped so that checks never nest.

Right now tmrTitleCheckTimer reads the caption through titleGet_.GetPlayerCaption, pulls the title out with GetSongTitle, and, if it differs byte for byte from SongTitle, stores it and calls RefreshLyrics. There is no guard against reentry. If the read pumps messages, the next timer tick runs a whole check in the middle of the current one. That means extra reads, and it may mean a second lyrics refresh and SongTitle being changed underneath the outer check. I plan to add a checking_ member to the form. A tick that finds it set returns at once. A small RAII struct sets the flag on entry and clears it in its destructor, so it is cleared on every exit path, an exception included. I prefer this to stopping and restarting the timer, because it keeps the check independent of any timer object.

The header comment should state that ticks are skipped. For the test, I need a title source that calls tmrTitleCheckTimer from inside its first read. The test should check that reads stays at 1 and that the window gets exactly one "show text of Rain". It should also check that the next ordinary tick still runs, which proves the flag was reset: the second read happens and SongTitle becomes "Snow".